Painting the report grid is slow because every visible cell's text is laid out again on every repaint, even when many cells hold the same text. It should paint faster while looking exactly as the style paints it now. That means figures stay right-aligned, text like "<b>" shows literally, other scripts render correctly, and narrowed columns still show what fits.

Today ReportView hands its model to the grid and leaves painting to the view's default item delegate. That delegate is probably a QStyledItemDelegate, which lays out each cell's text from scratch on every paint. Reports repeat the same strings a lot, so I want the grid to have its own delegate. It should cache each distinct text's layout once per fill. The cache has to be cleared whenever new data arrives, so load() must tell the painter to forget before the model reloads. Otherwise stale layouts could be reused. Because the painter is parented to grid_, the grid owns it, and the header only needs a forward declaration plus the member.

The risk is drifting from the style's look. So the test should grab the viewport once with our delegate and once with a plain QStyledItemDelegate, then compare the left and right ink columns of every cell within a couple of pixels. The cells should cover a right-aligned amount, a name containing "<b>" and "&", a Devanagari name, and a column narrowed below its text, where elision must match.